The print test keeps its own copies of "find the visible preview window" and "wait until the preview is ready". They are hand-written timer polls that never give up. A run in which no preview or printer-setup dialog appears hangs instead of failing. The preview is used before its report has finished generating. If the printer-setup dialog is not yet modal on the first event-loop turn, the dialog is left open and the print blocks. The print test should wait for the preview and the dialog the same way the other wizard tests do, and fail cleanly rather than hang or leave windows open.

Right now `whenPreviewed` in this test re-arms a `QTimer::singleShot(50, look)` until some visible `reporting::PreviewWindow` has a non-zero page count equal to its store's page count. Then it runs `use` under a scope guard that closes the active modal and the preview. Nothing stops the polling if the preview never shows up. The readiness check also ignores `store().complete`, so the counts can match part-way through generation. The printer-setup step is weaker still: a single `QTimer::singleShot(0, ...)` looks at `QApplication::activeModalWidget()` once. If that is not yet a `QPrintDialog`, it returns quietly. Nobody then accepts the dialog, `PrinterSetup` never returns, and the test hangs.

The other tests have the same hand-rolled loops for the login chooser, the details dialog and the preview. They are moving to one set of waiting helpers: `test::whenModal<T>` for a modal of a given type and `test::whenPreviewed` for a finished preview. Both take a `QObject` context and are built on `whenReady`, which also receives a cleanup that closes the active modal and the shown preview, probably run when the wait gives up. `test::whenPreviewed` already requires `store().complete` along with matching page counts, and it closes everything after `use`. I want this file on the same helpers, not a fixed-up private copy, so a timeout or readiness fix lands everywhere at once. The local `previewWindow()` then goes away, since `test::shownPreview()` covers it. The file needs `Waiting.h` and `WizardSupport.h`.

The local `whenPreviewed(holder, use)` stays as a thin wrapper. It owns a stack `QObject context`, arms `test::whenPreviewed` with it, then calls `holder.preview()`. The preview runs its own loop inside that call, so the context outlives the wait, and once the call returns, the context's destruction probably drops anything still pending. Inside `use`, the printer-setup step gets its own local context and `test::whenModal<QPrintDialog>`. The dialog arrives as a reference, so the null check goes. The range radio button and spin boxes are still looked up by object name and set only when all three exist and the range is enabled, and the dialog is accepted either way. The watcher has to be armed before `PrinterSetup` is triggered, because that trigger blocks in the dialog.

The test should still check that the printed PDF has the preview's page count. It should also check that when `rangeChosen` is set, the range from 1 to 1 carries over to the following `Print` of the same preview. If a dialog or preview never comes up, the test should fail with everything closed rather than hang.